The sample-line reader has grown hard to trust and hard to test. Comma splitting, time-of-day parsing and the SSE2 and word-at-a-time tricks live inside the reader itself. The time-of-day memo sits in function-level statics that outlive any one file. Cell positions are bare numbers like 5, 8, 9 and 12. Compiler attributes are written in place. I want each quick path testable on its own against a plain reference, the cell layout named once, and no hidden state shared between files. Every value and every error that the reader produces must stay exactly as it is today.

Today the reader does four jobs in one place. SplitColumns scans for commas 32 and then 16 bytes at a time with SSE2, then 8 bytes with equalBytes on little-endian, then byte by byte. It stops once the 100th cell, CELL_MAX, is closed. timeCell tries writerTime, then shortTime, then splitInts on "::". It keeps the last short cell's word, length and time in static locals. readChannel and quickValues pick cells by literal offsets. generalNumberCell carries a raw [[gnu::noinline]]. None of the quick paths can be checked alone, because each one takes a whole LINE_BUFF_TYPE and several of them sit in an anonymous namespace.

The statics are what bother me most. They belong to no file and no buffer. Because the memo is keyed on the exact bytes and length, a hit from an earlier file still gives the right value. Even so, it is state that tests cannot reset, and it would probably race if two files were ever read at once. I am moving it into the line buffer as a TimeMemo member, lastTime, which means timeCell and readSampleLine lose their const. GetColumn clears it at line 0, where a new file's header is checked, so each file starts with an empty memo.

Rather than add more helpers to this file, I am moving the pieces out. Comma splitting becomes splitCommasBlocks in commas.h and returns the index of the last cell, which becomes line.cn. writerTime and shortTime go to times.h and take just the word and length, so a test can feed them bytes directly. splitInts keeps its failure reporting but hands the field logic to splitFields. Compiler specifics go behind simd.h macros such as KELDRA_NOINLINE, which the plot reduction code shares too. The cell layout becomes the sample_cell namespace. Its static_assert ties NIRS, PERCENT, ACC, GYR and END together, and SAMPLE_CELLS_MIN becomes SHORT_PERCENT + 1, which is still 7.

The edge cases all need to keep their exact behaviour. quickValues used to require FIRST + k + VALUES cells, which is 15 + k; END + k is the same bound. In timeCell the word is 0 for a cell that is not short, and that has to be harmless. writerTime accepts only a length of SHORT_CELL_MAX, and shortTime needs a length from 5 to SHORT_CELL_MAX, so both should still decline and leave splitInts to decide. I still need to confirm that splitFields keeps the old rule. A missing separator left that integer and the later ones at 0 without an error, and only a field that is not an integer failed. splitCommasBlocks must also keep the 100-cell cut and set the last cell's length to the rest of the line.

Other code has to follow. The LINE_BUFF_TYPE header now includes times.h for the memo. The numbers header includes simd.h, and its always_inline moves behind a macro too. Any caller that passed a const line to readSampleLine needs a look. The header constants gain the sample_cell block.

Tests should compare each quick path with a plain reference. splitCommasBlocks should match a byte-by-byte split at line lengths near the 8, 16 and 32 boundaries and at more than CELL_MAX cells. writerTime and shortTime should agree with splitInts on padded, unpadded and malformed times. The memo should be cleared between two files that are read in a row. The plan also adds parseNumberReference and ReadLineReference, and the quick number and line reading should match them bit for bit and line for line.